The host interface has three separate ways to show something modal: the input dialog, a yes/no question and a notice. Each host, the test fakes among them, has to implement all three. Message boxes should go through the same general dialog path as every other core dialog. The fake host's log and scripted answers must keep working, so existing tests still read the same.

Right now FakeHost overrides runDialog(InputDialog&), askYesNo and showNotice. askYesNo logs "ask:" and "text:" lines and returns the next entry of yesNoAnswers, or false when that list is empty. showNotice logs "notice:" and "text:". Since the Host interface is moving to a single runDialog(Dialog&), the fake needs a single override that tells the kinds apart. I'll keep InputDialog as a forward declaration, because the dialog scripts still take InputDialog&.

In the implementation, a MessageDialog counts as a question when its form has more than two fields (the words, Yes and No). It logs "ask:" or "notice:" as before, takes the front of yesNoAnswers only for a question, and presses field 1 for yes or the last field otherwise, which keeps the old default of false. Any other dialog logs "dialog:TITLE". Only an InputDialog runs a script. Anything still open afterwards is dismissed. QuietHost needs the same update to a single runDialog(Dialog&), and the callers need to use the free askYesNo and showNotice helpers. Tests should pin that the log lines and the consumption of answers match the old behaviour exactly.